Creating a document truncates an existing file to zero length the moment it is taken, and it makes a new file empty on disk right away. If the program crashes or never saves, the user loses the old contents or is left with an empty file. Creating should leave the file untouched until the first save. That save should land whole, with the requested mode, and a crash should leave the old file or the new one, never a half-written one or a stray copy. Callers should also be able to ask that a rewrite remove group and other access.

Right now `CreateDocument(path, mode, file)` cuts any existing file to zero length as soon as it is called, using `mode` only when the file is new. After that, `ReplaceDocument` writes a new file beside the target, flushes it and renames it over the target. The early truncation is the cause of the problem: a create followed by a crash loses data that nobody asked to overwrite. The existing test expects `fs::file_size` to be zero right after create, so that test has to go.

The create should only take hold. For an existing file, it opens the file for writing and locks it, and fails if another holder has it. For a missing file, it leaves `fd` at -1 with `writable` set, and the file comes into being at the first replace. Since the mode now matters only at that first replace, `CreateDocument` stops taking a mode, and `ReplaceDocument` uses its own `mode` for a new file. A late file may appear under the name between create and replace; the replace should take that file over rather than fail. The replacement goes through an unnamed file that is linked under one fixed pending name and then renamed, so a crash leaves at most one whole copy, and the next holder removes it. Some folders refuse new files. There, an existing file is rewritten in place, with space reserved before any byte is overwritten. A `private_only` flag and `MakeFilePrivate` cover removing group and other access.

The key-value layer has to remember that a document was created so it still replaces the file on close even when nothing changed. Tests should check:
- Create leaves old contents intact.
- A new file does not exist until the replace, then has mode 0600 and is held.
- A file made in between the create and the replace gets overwritten by the replace.
- No dotfiles are left behind.
- A create in a missing folder fails.